Starting a call frame costs more than it needs to. The constructor call in `new_call_frame` spells out the resume stage and suspended flag that already have defaults. Frame setup sits on the hot path of every call, so its work should be as little as possible. Behaviour must not change: a new frame still starts at resume stage 0, not suspended, and carries its loop marks.

Today `new_call_frame` builds the `ActiveFrame` in place inside the `std::expected`, passing every member in declaration order. That includes `std::uint64_t{0}` for the resume stage, `false` for suspended, and then `loop_marks`. The comment says this is done to avoid both copying a large frame and clearing it first. Passing explicit zeros duplicates what the member initialisers already give. It also forces the in-place constructor to take the full member list up to the marks. I will stop the argument list at `frame_count`, let the resume stage and suspended flag come from their initialisers, and assign `result->loop_marks` after construction. Loop marks are probably the only trailing member that needs a real value.

This only works if `ActiveFrame` still has default member initialisers for those fields and can be built in place from the shorter argument list. Both need a look in its definition. If loop marks are a non-trivial type, the later assignment is one extra write, which should be cheap. The comment needs to say that those members come from their initialisers. A test should check that a new frame has resume stage 0, is not suspended, and has the passed loop marks, including the case with no marks.